The options screen always shows its text in English: the title, the section headings, every checkbox label, the slider captions, the Game Speed and Key Repeat captions with the key repeat choices, and the Save, Keys, Cancel and Exit buttons. Other parts of the game are being made to follow the player's language, so this screen looks out of place for anyone playing in another language. Please make every word on the options screen come from the game's translations. An English-speaking player should see exactly what they see now.

Today TfrmOptions::BuildScreen passes plain string literals to each builder it calls. frm::Label gets "OPTIONS". Heading gets "GRAPHICS SETTINGS", "SOUND SETTINGS" and "PLAY SETTINGS". Check gets labels such as "Fullscreen" and "Colour-Blind Colours". SliderCaption gets "Music Volume" and "Sound Volume". Choice gets "Game Speed" and "Key Repeat", and frm::Button gets "SAVE", "KEYS", "CANCEL" and "EXIT". Nothing in this path looks up a translation, so the screen can only show the English it was written with. The rest of the game is moving to the catalogue in core/sysCatalogue.h, which is why this screen now stands out.

My plan is to include core/sysCatalogue.h and wrap each player-visible literal in Tr at the call site. I considered translating inside Heading, Check, SliderCaption and Choice instead, but that hides which strings are meant for translators. It would also translate things that should not be translated, such as the speed percentages. Wrapping at the call site keeps every translatable text visible where it is written, and that matches how the tutorial's "OK" button is being handled.

TrMark is the wrong tool here. It is for strings defined ahead of where they are shown, at file scope or inside a function, that get translated later, when they are used, the way LoadingContinue is marked and then passed through Tr in ShowContinue. These labels are built inside BuildScreen, so translating them on the spot is simpler. Tr returns a const char*, as ShowContinue relies on. That means the Key Repeat list of Tr("NORMAL"), Tr("SLOW") and Tr("OFF") still fits the same initializer list that plain literals used.

There are a few edge cases. The Game Speed choices "100 %", "75 %" and "50 %" are numbers with a sign, so I will leave them as they are. The behaviour around them stays the same: the selection still comes from IndexOf over Speeds and Repeats, and the actions on Music, Effects and the two sliders are untouched. Exit and Cancel still share the spot at 597,700, with Exit hidden and Cancel as EscapeButton. Translated words may run longer than the English ones. The buttons are a fixed 140 wide, and the checkbox and caption columns sit at 287 and 522. A long translation could overflow or overlap, so those widths probably need a look once real catalogues exist. The labels are also only fixed when BuildScreen runs. If the language can change while the game is running, this screen needs rebuilding afterwards, and I still need to check whether that ever happens.

The same work is under way in other files: the tutorial button, the start-up and graphics-failure messages, the missing-data warnings with Format and TrN for counts, and the options-record notice in the resources code. For this file, the only other change is the include. I should also confirm that whatever collects strings for translators finds these Tr calls, so translators actually get the options texts.

A test should build the options screen with no catalogue loaded and check that every label, heading, caption and button text matches today's English exactly. It should then load a small test catalogue that maps a few of these strings, such as "OPTIONS", "Fullscreen", "NORMAL" and "SAVE". With that loaded, the screen should show the mapped text, while the percentage choices stay unchanged.